After a command-line conversion there is no way to check that the FoxPro tables hold what the SQL Server source holds. This matters most for long unattended runs, where that proof should be kept. Users want a `marravex verify` command that compares the tables already written with their source. They also want a `--verify` option on `marravex convert` that checks each table once it is written, with the per-table result going to the `--report` JSON.

Today the options header knows only Convert, Execute, Help and Version. `Options` has `report` as a convert-only field, and the option table grants the login options only to Convert. The parser has the same assumption in two places. It treats the first bare argument under a non-convert command as the script to run. It also demands `--server`, `--database` and `--user` only when `convert` is set. With a third command that takes a login, both places would go wrong. So I add `Verify` to `Command` and a `verify` bool for convert. I widen the login, target, `--tables`, `--report`, `--timeout`, `--codepage` and `--saved-settings` entries to Verify. The parser tests Execute by name for the script argument, and uses a `fromSource` flag for the login checks.

I am not making verify a mode of convert only, because people need to re-check a target written earlier. There is one edge case. `--verify` with `--script` writes no tables, so the parser should refuse that pair. Tests should pin down several things: verify parses the login options, verify refuses a bare argument, verify without a source login is an error, and `--verify --script` is an error. Outside the parser, convert's input gathering probably needs splitting out so that both commands can share it.